When a shut-down is cut short, either by the five-second watchdog after a quit signal or by a deliberate cut of the X display connection, the process exits with status 0 even if saving the settings failed. The exit status should report whether the save worked, so callers can see the failure.

Today the watchdog in the quit-signal code prints its message and calls _exit(0) unconditionally. On the display side, endProcess exits with 0 whenever cutOnPurpose is set, and the onLoss callback that runs SaveSettings returns nothing. So a failed save is hidden in both paths. The application already keeps a return value through getApplicationReturnValue(). I still need to check that SaveSettings sets it when the save fails.

I want the status to travel through each component's own interface rather than have these classes query the application. That keeps them generic. NothingLeftToSave takes the exit status, and shutdown passes getApplicationReturnValue(). The watchdog thread reads that status, so it goes in an atomic, and it stays 0 until it is set. DisplayConnection's onLoss becomes a function that returns bool. Its result goes into an atomic lossHandled, and endProcess exits with 0 only when the cut was on purpose and the loss was handled. The header comments change to match. A test should make the save fail and confirm a nonzero status on both cut-short paths, and confirm status 0 when the save succeeds.